The terminal's candle chart stays on one interval for the whole session. There is no way to switch to another candle interval while it runs, neither from the keyboard nor from a demo script. Users want to flip through the intervals the service offers with a key, the way F3 opens the request log. Scripts need an "interval CODE" command that uses the service's interval codes, so headless demo runs and tests can load another series and report which interval is showing. An unknown code should fail the script with a clear message.

Today the Terminal keeps an fInterval, and the chart's time step is set from it somewhere, but nothing changes it after startup. GlobalKey handles F1-style keys and F3, which calls ShowLog. RunScript parses commands such as filter and board, but has nothing for intervals. I want one entry point, SetInterval, that both the key and the script call. If the interval is unchanged it returns early. Otherwise it stores the new value, sets the chart's time step through TimeStepOf, and reloads candles via OpenCandles when a code and board are already chosen. Sharing one path keeps the key and the script from drifting apart, and the early return avoids a needless reload.

For F4 I take a snapshot of cIntervalNames and step to the next index whose name is not empty. When it passes the end it wraps to 1 rather than 0, because index 0 is probably not a real interval. The loop also stops if it comes back to the current index, so a table with gaps, or with only one named entry, cannot spin forever. I still need to confirm that the enum values line up with the indices of cIntervalNames, because the code casts between them. For the script command I parse the code with IntervalOfCode. When it returns nothing, the script fails with "no candle interval" and the code, matching how the other commands report errors. I also document the command in the script help comment.

A test should run the demo headless with "interval 1". The report should show interval "1", and the loaded candle count should be plausible: above 1000, but fewer than the full simulated SBER series for that interval. The report probably needs to carry the interval field, so that writer needs a look.